The "Прочее" group in the testbench page catalogue is empty, so the connection-related status pages (connection test, logic device, find device, connection) cannot be reached from the shell. They should appear in that group so a tester can set up and check a link to the register.

Today PageCatalogue builds a static list of groups, and "Прочее" is declared visible but has an empty page list, just like the device-parameter, service and receipt-DB groups. The status pages for connection handling probably already exist as units under testbench/pages/status, but no group refers to them, so the shell never offers them. The catalogue's own comment sets the convention: a page joins its group with one MakePage<TfmPageClass> line in its tab position, plus the include of its unit. I follow that and do not add a separate registration path.

I put the four pages in tab order: connection test first, then logic device, find device, and connection. I also add the four includes. The other groups stay empty. A test should check that the "Прочее" group holds exactly these four pages in this order. I still need to look at whether each form's class name matches the MakePage arguments.